The folder-watch and live-preview tests are flaky on loaded machines. A save done in several steps (write, rename, chmod), or a change made of several steps, can reach the watcher as two notices when the test thread is delayed between steps for longer than the settle time. The tests should count each such change as exactly one notice, however slowly the test thread runs.

Today the tests run each step of a save back to back on the test thread and count on the settle time (kTestSettle, 500ms) being far longer than the gap between steps. Nothing guarantees that gap. If the thread is descheduled between the rename and the chmod, the watch's queue can settle and deliver a notice, and the next step then produces a second notice. Raising the settle time only makes this rarer and slows every test.

Instead I'll hold the watch's serial queue myself while the steps run. A task on the queue signals one semaphore and then waits on another. The test thread waits on the first, runs the steps, then signals the second. While the queue is held its sources can't deliver, so whatever they see is handled together once the steps are done. Both semaphores go in shared_ptrs, because the task may still be inside signal or wait when the helper returns.

This goes in the shared dispatch test support as whileHeld, next to eventually. Its header needs memory and SerialQueue. Three places should use it: the multi-step save in FolderWatchTest, each change in EveryChangeInEveryFolderBelowIsSeen, and the two changes in the LivePreview curl test through connectionQueue(). I'll also update the comment on kTestSettle. The tests still check one notice per change.